The `script` and `apdu` commands each end their run with the same copied code. It closes the JSON report with "ok" and any error, prints a failure to stderr, and picks the exit status. The copies could drift apart. I want this ending kept in one place, so that every PCSC command reports success and failure the same way.

Today `script` and `apdu` each close their JSON report in their own copy of the same code. When `json` is set, the code appends `],"ok":` followed by true or false. On failure it also adds an `error` object holding `pcsc.failedCall()` and `pcscError(rv)`, then prints the report with a closing brace. After that, a failure writes "vorasel script: …" or "vorasel apdu: …" to stderr and returns 1; success returns 0. The only difference between the two is the command name, so I'll write one function in this file. It takes the command name, the json flag, the report string, `rv`, and the session, and returns the exit status. It needs `Json.h` for `jsonString`.

In `apdu`, the report string `j` is declared inside the `if (json)` block. It has to move out of that block so it can be passed on; when json is off it stays empty and unused. The header needs a forward declaration of `PcscSession`, because the new declaration comes before the class. Tests should check that the JSON output and stderr text are byte-for-byte the same as before for both commands, on success and on failure.